The import summary's "Importados" counters overstate what a run stores. A company or drawer that is already stored exactly as the file gives it is counted again every time the same file is imported. The clerk therefore cannot tell whether a run brought anything new. A company, client or account should count only when the run actually changes what is stored. That covers a new client or account, a text written over a stored one, an account moved to the client, or a different IBAN. Re-importing an unchanged file should report zero for companies and clients.

Today `UpdateClienteImport` returns only the id of the account the document is linked to, or 0. Nothing it reports says whether it touched the database. It first tries `InsertarCliente`. When that fails, it builds an UPDATE only from the assignments that differ and executes it only if there are any. It then may move the account with `UpdateIdClienteCuenta`, may rewrite the IBAN through `UpdateIBAN`, or may insert a new account with `InsertCuentaImport`. Each of these steps knows locally whether it wrote, but that knowledge is thrown away. A caller that counts clients has nothing better than "got an id", and that id is nonzero for a drawer already stored identically.

I'm keeping the return value as it is, because callers and the interface comment rely on the id. I'll add an optional out parameter, `bool* cambiado`, defaulting to null so other callers compile unchanged. A local flag is set at each point where a write really happens:
- a successful insert of the client;
- the UPDATE branch, which runs only when there are assignments;
- the move of the account;
- an IBAN write that actually changed a row;
- a new account with a nonzero id.

A small lambda sets the out parameter and returns the id. Both exits go through it, the early no-account one and the final one, so neither forgets to report.

`UpdateIBAN` is the subtle part. It currently writes unconditionally, and `Execute` with `false` probably means its result doesn't reflect affected rows. I'll make the statement guard itself with `IBAN IS NULL OR IBAN <> ? COLLATE BINARY`, so an identical IBAN updates nothing. I'll also pass `true`, which I expect makes `Execute` report whether a row was affected; that is worth a look at `Execute`'s contract. The exact binary collation matters because a case-only difference in the IBAN is still another IBAN to store. I could instead read the IBAN first and compare in C++, but letting the WHERE clause decide is one round trip and can't race with the statement. Its other callers now get "wrote it" rather than "ran it". I'll document that in the header and check that no caller treats false as an error.

On the services side, `GuardarCliente` becomes a struct holding the id and the flag, filled through the new pointer. `GuardarOrdenante` handles companies, and its method in the ordenantes DB class has no equivalent hook. There I'll snapshot the company's rows before and after the store (company, account, and the user's links) and compare them. That is cheap enough, because it happens once per header. The importer's counters then use these flags; that part still needs to be wired where the counters are incremented.

A test should import one file three times. The first run counts the new user link to the company but no clients, since both drawers are already stored identically. After a drawer's name is changed in the database, the second run counts exactly that one client, because the file rewrites the name. The third run counts neither companies nor clients. Documents are still counted each time.